The simulated SPTP device can already fail in several ways while it sends blocks, but it cannot lose the host's request for the next block. Add a fault, given as `unheard=B` in the `--sptp` list, where the first request for block B gets no answer at all. The capture must recover by asking again and must not store the block that comes back twice. This covers a real line failure that the existing faults miss.

In `SptpSide::act`, case 0x31 appears to be the request to move on to the next block. It always notes 'N', releases `held` and, while a transfer is running, moves toward block `session.block + 1`. The existing faults (short, long, drop, garbage, late and the rest) all act on what the device sends, except die, which also stops it hearing. None of them except die, which silences the line for good, models the request itself being lost on the way in. That case differs from `drop`: if the device never hears the request, it stays on the current block. The host's repeat request then probably brings back the block it already has, and the capture has to recognise and discard that copy.

I'll add `unheardNext` to `SptpFaults` with the default -1 and a one-shot `unheard` flag on the session. I'll also register `unheard` in the option parser's number table and in the help text. The check belongs at the very top of case 0x31, before `note('N')` and `held.unlock()`. That way an unheard request leaves no trace in the log and the device's state stays as it was, which is exactly "not heard". It returns true so the session carries on. The fault matches on `session.block + 1`, since the request is for the next block. The flag makes it fire only once, so the repeat gets through. The default -1 probably never matches. A request for block 0 may come through a different command, so `unheard=0` probably does nothing, which is worth a check. The capture test should set `unheardNext` together with the other faults. It should expect one more repeat request, four instead of three, and it should still find the frozen frame in the side file, proving the resent block is not kept twice.